The thumbnail grid's reference painting model can only describe output at one device pixel per pixel, so the grid cannot be checked on high-DPI screens. The model should also predict what the grid paints at 2 or 3 device pixels per pixel, with pictures drawn at full device resolution instead of blown up, so every test row can be compared at those ratios too.

Today the reference model's Paint takes a look, a target bitmap and answers, and paints the grid at scale 1. The grid itself is gaining a pixel ratio, and slides are decoded at ratio times their rectangle so they can be drawn 1:1 on a finer screen. The model has no way to express that. Scaling up the scale-1 picture is almost enough, because frames, cards and markers are simply repeated. It is wrong inside pictures, which the grid draws at full device resolution.

I will add a ratio parameter that defaults to 1, so existing callers keep their behaviour. I will also add a public Repeat helper that repeats each pixel ratio x ratio. The hard part is finding which pixels a picture decides. Markers and frames are drawn over pictures, so the picture rectangle alone does not tell me. I plan to paint twice, once plainly and once with the picture pixels inverted. Pixels that differ between the two passes are the ones a picture still decides, and during the plain pass the picture is also stretched ratio times finer into a second bitmap.

Tests should run every row at ratio 1 and then at 2 or 3. They need a picture larger than the slide without AntiAlias, and markers over pictures, including the new filled diamond.